When the command line prints a PDF report, the stored logo is never included, even though the window prints it with the report. The CLI report should carry the same logo at its own size, as the window would. If the logo file cannot be read, the report should still be produced without it, and a message on stderr should say so.

ExecuteImpressionPdf fills the RapportPdf from the computed loan and from the module settings. It copies the print header and the TEG option, but nothing about the image. So module.strCheminImage is ignored, and the PDF comes out without the logo that the window would show. The settings now reach the CLI as a Module: main passes the stored settings, and tests pass an empty Module{} or one they configure. That means the image path is available here and only needs to be used.

I load the path into a QImage and convert it with QPixmap::fromImage into rapport.logo. I set rapport.largeurLogo from the image's pixel width through the Twips helper, so the width matches what the window would use. An empty path means no logo and no message. A path that does not load gives a null image. In that case I append an error line naming the path and still print the report, because a missing logo should not fail the whole command. A test should cover an unreadable path, checking that the status is still success and that the message appears on stderr.